The message-base import and rebuild code carries its own private copies of small text helpers: trimming blanks, upper-casing a key, printing a number with a blank sign. Each dialog also spells out raw colour numbers for its message box. The copies differ in small ways, so a notice, a yes/no question or a trimmed name can act differently from one screen to the next. The wanted outcome is one shared behaviour. The same kind of box looks the same everywhere, a "continue?" prompt accepts y or Y alike, and padded names are trimmed of spaces the same way.

In this file the staging build defines two private helpers near the top. Trim cuts leading and trailing spaces, and only spaces, from a string_view. UpperKey upper-cases a key only when it is a single lowercase letter. Three places build a message box by hand: they assign ui.dialog.MessageText and then call core::MessageBox with explicit colour arguments. ShowWaitBox uses back colour ui.palette.BoxBack. RoomForMessages and ReportTwice pass a literal 4 as the back colour. RoomForMessages then reads a key with core::WaitKey, runs it through UpperKey and compares it to "Y".

Other files hold near-identical copies: Trimmed, TrimBlanks, UpperAscii, UpperText, Printed, NumberText, and a ShowBox wrapper that also hard-codes colours. The duplication is the problem. Each copy is a chance to drift, and the colour literals say nothing about what a box means. I am moving the text helpers into core/text.h and adding a small set of named box styles, so a caller states intent and the toolkit picks the colours from the palette.

For this file I drop Trim and UpperKey. The header line in ReportTwice now uses core::Trim with Blanks::SpacesOnly on MTO and MFROM. I keep the spaces-only mode on purpose. These fields are space-padded records, and the old helper never touched tabs, so a full whitespace trim would quietly change what the duplicate-message report prints. MessageBox makes the same choice for its centring, where a TAB belongs to the text.

ShowWaitBox and ReportTwice switch to core::ShowMessage. ShowWaitBox becomes a Notice, matching its old BoxBack background. ReportTwice becomes a Question, and its /X handling with core::Pause after the box does not change. RoomForMessages collapses into a single core::Ask call compared to "Y". That removes the local upper-casing, and Ask presumably shows the box, waits for a key and upper-cases it. I prefer a helper that pairs box and key over calling ShowMessage followed by core::UpperKey(core::WaitKey(ui)). The packet import does the latter because it also echoes the key and refreshes the console, which this prompt never did. While here I also put the include of base/repair.h back in alphabetical order.

There are edge cases to check. The old UpperKey left multi-character keys, such as extended or function keys, alone. Whatever core::Ask does with them, they must still not compare equal to "Y", so a stray function key must still decline rather than continue. I also need to confirm that ColoursOf gives BoxStyle::Question the 15-on-4 scheme with AccentFore answers that these two boxes used. If it does not, the "only N bytes free" and "same message twice" boxes change colour visibly, and I would rather the style fit the existing look. I should check whether Ask echoes the key, since this prompt never printed it. And ShowWaitBox must keep its console refresh after the box, because the build runs long afterwards.

Tests should pin down several things. Answering 'y' or 'Y' to the free-space prompt continues the build, and any other key, including a multi-character one, stops it. The duplicate-report line trims padding spaces from both names but keeps internal spaces and tabs. Core tests should cover Trim in both blank modes: all-blank input gives an empty result, and a string with no padding is left unchanged. They should also check that each box style resolves to the colours the replaced literals produced.